The seniority letter (optCartaAntiguedad) on the reports screen does not hold up when the signed-in user's password contains a single quote. The statement that looks up the employee's companies with that password should carry it as one intact text value, with the quote doubled. The letter should then preview normally, with no error message. The report tests also need to be stricter. Today they only check that each document's own procedure call appears somewhere, so an extra, missing or badly quoted statement could slip past. Each document should send exactly the statements it needs and nothing more.

The per-document test checks one thing about SQL: that StatementJournal::Statements() contains " exec <procedure>        1,         1". That is too loose. A document could send stray statements, or a malformed one, and the test would still pass. The seniority letter also needs the employee's companies, through dbo.PortalEmpleado_EmpresasEscritorio, and that call passes AppData.oPassword as a text argument. The likely cause of the bug is that the password is spliced into the statement without doubling embedded quotes. A password like x'y then ends the literal early and the lookup fails. I still need to confirm that in the letter's code path. The fix belongs where that argument is built: the password has to go through the same literal quoting the other text arguments get, not be concatenated raw.

For the happy-path test I want an exact list rather than a contains check. Every document sends its own procedure call with 1 and 1. The seniority letter sends the company lookup first, with the employee id 1 and the quoted password. Comparing the whole journal with EXPECT_EQ pins both the order and the absence of anything else. It also shows the password is passed through rather than dropped. I have to make sure the journal holds only what the preview action sends. The existing test probably already clears it before each document, and I should verify that, or the exact comparison will fail for unrelated reasons.

For the bad-input table I add a case where the session password is x'y, set in the before hook. The letter should still preview and show "saldo de 0 día(s)" with no messages. The journal must contain "exec dbo.PortalEmpleado_EmpresasEscritorio          1,'x''y'". To support this, MessageCase gets an optional sent field that defaults to empty, so existing cases stay unchanged. Only non-empty values are checked, and with contains, because this table is about messages and what gets printed, not the full statement list. I clear the StatementJournal right before the button click, so statements from opening the screen cannot satisfy the check by accident.

Edge cases worth keeping in mind: a password with several quotes, or one ending in a quote, should come out the same way once quoting is applied consistently. The padding in the expected statement ("          1") follows the existing formatting of numeric arguments, so I copy it exactly instead of guessing. The test also sets AppData.oPassword, so I need to check that ScreenSession resets it between cases, or that later cases do not depend on its value.